At start-up the program loads the period lengths, but it does not record whether it really has them. When the lengths file is there but cannot be read, the program leaves it alone and carries empty lengths as if they were real. Playing times, power plays and the clock can then be worked out from zeros. The program should know it holds no lengths in that case, and it should hold them whenever they were read from the file or written to it.

At start-up the loaded lengths go into the session's PeriodLengths. Nothing there says whether they came from the file. The other consumers now check `lengths.held`: the scoresheet recount names the file instead of counting, the goalie shots grid gives no time, and the clock counts with the lengths held when their file is spoilt. So the start-up load must set that flag truthfully. I want the start-up step, probably `LoadPeriodLengthsAtStart`, to mark the lengths held when the file is read, when it is created because it is missing, and when it is cut short and written anew. In each of those cases the program and the file agree. When the file is refused and left as it is, the lengths stay unheld and empty.

I key this off the load outcome, not off whether the values are non-zero. A freshly created file has zeros yet is genuinely held, so "non-zero means held" would be wrong. This follows the pattern the game start and end times now use, where anything other than Unreadable counts as held.

The test runs four cases, each with its own TempFolder and a `RecordingFiles` store:
- A full file reads with a first period of 17 and is held.
- No file gives a created file, held, with a first period of 0.
- A file with only "15" is held with 15.
- When `TFPerLen.dat` is marked unreadable, the lengths are not held and the first period is 0.

For that last case the test clears the unreadable list afterwards and checks that the bytes on disk are exactly what was written, so start-up does not overwrite a file it could not read.